After a mail retrieval run, the caller cannot tell whether the run logged in to the server, how many messages the server held, or how many were left there unfetched. Unfetched means neither stored this time nor recorded by an earlier run, for example after failures, a cancel or a dropped connection. The caller needs these facts after the run so it can tell the user when mail stayed behind on the server.

Today GetNewMail resets only stored_, added_ and removed_ before each run. FetchMail learns the message count from STAT but keeps it in a local variable. FetchOne returns early when history_->Seen(identifier_) reports an already-recorded message and counts nothing. So once the run ends, only the number stored is left, and "nothing stored" reads the same whether the inbox was empty, every message was already known, or the run was cut short. To fix this I keep three more facts on the run object. The first is loggedIn_, set right after the login step succeeds and before STAT. The second is count_, taken from the STAT result, or 0 when STAT fails. The third is known_, incremented in the Seen branch.

All of these must be reset in GetNewMail next to the existing counters, or a second run would report the previous run's values. Unfetched is then count_ minus known_ minus stored_. An accessor computes it from those fields instead of tracking a separate counter on every failure path, so cancel, timeout and drop are all covered without extra bookkeeping. Tests should check that a run where every message is already known gives Unfetched 0, that a cancel partway through leaves the remainder counted, that a failed login leaves LoggedIn false, and that a fresh run clears the previous values.